The language dialog tests still reach into the old all-in-one scheme session. They read the language from `session().settings()` and compare the refilled colour and font lists against `session().color_labels()` and `session().font_labels()`. The editor's session no longer owns the scheme model or the labels, so these tests need to follow the new split. The language in force should be read from the session's context settings. Expected list contents should come from the labels derived from the document's model. The tests must keep checking the same behaviour: switching to Spanish or Russian, cancelling with Escape, and refilling both lists with their first labels selected.

The language dialog tests currently check three things: the chosen language through `editor.session().settings().language`, the refilled colour strip through `editor.session().color_labels()`, and the font strip through `editor.session().font_labels()`. These all assume one object holds settings, model and labels. The other test files show that design is gone. The fixture now hands out an `EditorSession` and a separate `SchemeDocument` via `editor.document()`. Labelling has moved out of the session: the model tests call free functions such as `labelled(model, language)` and `translated_text`, and no longer call `session.label_color_item`.

I will point the assertions at the new owners. The language comes from `editor.session().context().settings.language`. The expected list texts come from `color_labels(editor.document().model())` and `font_labels(editor.document().model())`. I think computing the labels from the model is the right approach, rather than adding label accessors back onto the session. Otherwise the session would again be a place that knows labels. I still need to confirm that these helpers exist with these names and take the model. They probably label using the current language, because the Spanish comparison only makes sense if they do.

I'll include `support/recording_view.h`, as the picking tests now do. It probably supplies helpers the fixture depends on, but I should check whether this file actually needs it. The assertions themselves stay the same. After choosing Spanish, the window is enabled again, the dialog is hidden, and the colour list differs from the English one and equals the derived labels. Both lists sit at index 0. Escape leaves the language as English and the config as "<missing>". Russian is set by its option. These tests should keep pinning that the widgets mirror the document's labels in the active language, rather than mirroring whatever the session cached.